Reading the window icon at startup slows the first frame, even though the first frame does not show it: main sets it before the window exists, and the MainWindow constructor sets its own as a fallback. The icon should still appear on every window, but its reading should not hold back the first frame.

Today main calls QApplication::setWindowIcon(cAssetLocator::windowIcon()) before anything is built, and the MainWindow constructor falls back to setWindowIcon with the same asset when the application has none. Either way the icon is read before the window shows anything. The first frame does not show it, so reading it there only delays the felt. MainWindow already has a point that follows the first frame: in paintEvent, the zero-delay singleShot that calls pictures->startLoading() and emits firstFrameShown. I move the icon there. I set it on QGuiApplication, not on the window alone, so every window shows it. I keep the isNull check so that an icon the program already set is left alone. The line in main has to go, or nothing is deferred.

The existing test FontsColoursAndStacking asserts a non-null windowIcon without showing the window. With this change that no longer holds, so the assertion moves into TheFirstFrameShowsTheFelt…, after shown.wait succeeds. That is where the test should pin it down: the icon is present once firstFrameShown has fired.